The "is this text plain ASCII" check is written out twice: once in the character-count helper and once, inline, in the routine that fills a reused QString from a std::string. Worse, for non-ASCII text that routine writes the whole buffer before discovering it must redo the work. I want one shared check, used up front, with identical results.

Today AssignText resizes `target` and copies each byte into its UTF-16 storage while OR-ing the bytes together. Only after the loop does it check whether every byte was below 0x80. If one was not, it discards that work and calls QString::fromStdString. Empty text skips the loop and goes straight to fromStdString. CharacterCount contains the same OR-the-bytes test. So the ASCII rule is defined in two places, and non-ASCII text pays for a full copy it never uses.

I'll pull the test out into a public helper beside CharacterCount and have both callers use it. AssignText then decides before touching the buffer. Empty or non-ASCII text goes to fromStdString. Otherwise it resizes `target` and copies the bytes straight across. Since every byte is already known to be below 0x80, the old unsigned-char cast is no longer needed. The header for std::copy probably needs a look. Tests should check that the helper returns true for empty text and 0x7F, and false for 0x80. They should also check that AssignText matches fromStdString for ASCII, multi-byte UTF-8 and empty input, including when `target` previously held longer text.